The record-layout types, such as the boundary and vertex records, the field enums and helpers like RecordOf and BoundaryVertexLookupName, are being moved out of the global namespace into a records namespace. The run, session and point-registry types are moving the same way. This checker's boundary (Lin) file code still refers to those names unqualified, so it will not build once the move lands. Update it so that it builds and behaves exactly as before, without pulling the names back in wholesale.

This checker reads a boundary file line by line. LooksLikeHeader splits a line with RecordOf<LinBoundary> and takes the BoundaryKind and Vertices fields. It accepts the line only if it has exactly one comma and both fields read as integers. CheckBoundaryLines does the same split for each header and then resolves each vertex name through BoundaryVertexLookupName before it asks the point table. Every one of these names now lives in a records namespace, as the Lin converter and the record tests already show. Unqualified, they no longer resolve.

I could put a using-directive for records at the top of the file, or using-declarations inside the anonymous namespace. Instead I'm writing records:: explicitly at each use. That is how the converter, the co-owner checker and the undetermined-parcel checker are being updated, so the files stay consistent and it is clear where each type comes from. A blanket using-directive would also hide the exact collisions the namespace exists to prevent. BoundaryVertexLookupName has to be qualified too. Argument-dependent lookup won't find it, because its arguments are a string_view and a std::string, not records types.

Names outside records stay as they are: ReadInteger, FieldToInt, PointTable, SourceFile and IntText. Whether they keep building depends on where they end up, and I'll check each one while compiling. No behaviour changes. The existing checker tests should pass unchanged, and the record test's quoted-header cases already cover the parsing. After that I'll grep for any remaining unqualified LinBoundary or RecordOf uses in the other checkers.